The clear button in the script find field, like those in the code editor's find bar and the merge dialog's record filter, has no name a screen reader can announce. Only the record filter in the editor window names it. Every search field's clear button should be announced with a meaningful name.

Right now TScriptFindPane turns on FindEdit's built-in clear button with setClearButtonEnabled(true) and stops there. Qt makes that button as a child QToolButton with no accessible name, so a screen reader finds an unlabelled button. TEditorWin already fixes this for ObjectFilter: after enabling the button it walks the line edit's QToolButton children and names each one. TFindBar and TMergeForm do the same bare enable as the script pane.

I'd rather not copy that loop into three more places. I'll put it in one helper, AddClearButton, declared in EditorFrame.h. It enables the button and then names it, in that order, because the child only exists once the button is enabled. ObjectFilter moves to the helper, and the script pane, the find bar and the merge filter call it with their own names, so this file needs the header included. A test should check that after construction the FindEdit in the script pane has a QToolButton child whose accessible name is "Clear the search".